When a CD error ends in a "retry after restart", the program writes its job list into the hand-over file so the next start can pick it up. Today only the running window remembers which of those lines are being kept for that next start. Another instance, or any later take of the hand-over file, sees ordinary waiting work: it takes the kept lines and runs them early, so the list meant for after the restart is gone. Kept lines should stay in the file until the next start. Anyone taking the file meanwhile should get only what was handed over beyond them.

Right now saveHandOver writes the given jobs in front of whatever already waits in the hand-over file, all under the file lock, and takeHandOver simply calls platform::takeFile and hands back every line. In the window code, cdErrorRetry saves the combo-box sources through saveHandOver, writes the RunOnce entry and asks to close. The window then remembers the kept lines in its member keptForNextStart_, and collectIt compares the waiting lines against that member. That record lives only in one process's memory. The file itself does not say which lines are reserved. So a take from anywhere else, or from this process once the member is gone, probably treats the reserved lines as fresh work.

My plan is to store the reservation next to the data. A note file called tovrt.kept sits in AppFolder beside the hand-over file. It is written only while holding the same FileLock as the hand-over file. I will turn the writing routine into a static saveBeforeWaiting(jobs, kept). saveHandOver passes false, and a new keepForNextStart passes true. When kept is set, the routine also writes the note: its old contents plus the new jobs. The whole write only counts as done if both files are written. The "could not save" message moves into tellNotSaved so the take can use it too.

takeHandOver changes the most. Under the lock it takes the file and reads the note. It then splits the taken lines with a list comparison that counts copies, so a second "a.wav" next to a kept "a.wav" counts as fresh. The matched lines are written back to the hand-over file and the rest is returned. If fewer kept lines turn up than the note lists (someone removed them, or they were taken before the note existed), the note shrinks to what was actually found, or is deleted when nothing was found. Blank fresh lines are dropped. If nothing fresh is left, the take returns nothing, the same as an empty take. If writing the kept lines back fails, the user is told after the lock is released, so the box never shows while the lock is held. Because all of this happens under one lock, a list kept by another instance at the same moment is either entirely inside this take and noted, or entirely after it.

The copy-counting comparison already exists in the window file as a local beyond(). I will move it here as linesBeyond so the take and the window share one definition. allAmong in the window then calls it. keptForNextStart() reads the note under the lock, which lets collectIt drop its member and ask the file instead. releaseKeptHandOvers deletes the note under the lock; the next start probably calls it once it accepts the list, and that still needs checking. cdErrorRetry switches to keepForNextStart.

Some edge cases need care. A missing note means linesOf returns an empty list, so takes behave exactly as they do now. The note skips a byte-order mark the same way the hand-over file does. Writing the note after the hand-over file, rather than before, means a failed note write reports the save as failed and never leaves a note pointing at lines that are not in the file.

Tests should check the following. After keepForNextStart followed by a saveHandOver of other lines, a take returns only the other lines and the kept ones remain in the file. A duplicate of a kept line is returned once. A take with only kept lines returns nothing. The note shrinks when the kept lines vanish from the file. keptForNextStart reports the note, and releaseKeptHandOvers clears it.